Aggregate functions such as SUM, AVG, MIN, MAX and COUNT currently reach the data bands through a global handler that data code installs once for the whole engine. When an inner report forms its pages inside an outer one, both share that handler. Each report's aggregates should read that report's own data bands, and outside a preparation they should answer "0".

Today PageFormation is built from just the page and the report, and it reaches preparation state through the global Prep() accessor. Aggregate calls go through a process-wide handler that the data layer installs. Nothing ties that handler to the report being formed, so a nested report's run cannot have its own aggregate source, and outside a preparation the answer depends on whatever handler is still installed. I want TfrReport to own a DataLevelFormation built on Prep() and hand it down. SetUpFormations makes a RunContext from Prep() and that data layer, and passes it to each PageFormation. run_ has to be declared before formations_ so it outlives them.

For the aggregate functions I point PreparationState::Aggregates at dataFormation_ for the length of BuildPages. A KeepValue guard restores the previous pointer, so an inner report's run gives back the outer one's when it finishes. It stays nullptr outside a run. Tests should check three things: the answer is "0" when Aggregates is null; a recording AggregateValues receives each call; and during AggregateScan the call is still recorded but the answer stays "0".